Memo fields on the dataset can only be opened as a read stream. That stream also reads the whole value into memory up front, and only for the current work area's memo file. Users need blob streams that can also write memo values, in dBASE III, dBASE IV and FoxPro layouts. Packing a memo file should work from the same shared reading and storing rules, so that every path agrees on how a value is laid out.

Today ReadMemoValue takes a block number, reads the value from the work area's memo file and reports damage itself through SetError with the record text. NeedsBlockHeader sits as a file-local helper next to RunHook. CreateBlobStream refuses anything but bmRead on ftMemo fields and copies the value into a TMemoryStream. A stream that writes, and a packer that walks another memo file, both need to read a value's bytes and build its on-disk image without that error reporting, which is tied to the owner area. So I split the core out into the memo namespace and declare it in this header. ReadValueBytes takes any MemoState plus its RecordHook. It returns kOk, kDamaged with a code (1003 when no value can start at the block, 30 for an unreadable or oversized header), or kFailed after a failure it has already reported. Each caller then words its own message.

NeedsBlockHeader moves here unchanged. It covers values holding a zero byte or the end marker, or starting with FF FF 08 00. BuildValueImage gives the text-plus-marker or header-plus-bytes image after before_write, and it may throw std::bad_alloc. Tests should pin down that the old read path still reports the same codes, and that a written value reads back exactly, including values that need a header.